The record writer in this JSON output code does the same work in too many places, and that makes it hard to read and easy to get wrong. The step that writes a text field (its quick text, then its raw value) is spelled out three times in put_record. build() fills the shared block speculatively from the first layout, compares every layout against that copy, and clears it again when they differ. I want the writer simplified so each piece is written once, with byte-for-byte identical JSON output for every record and layout mix.

Today build() works out whether the block of common steps after each layout's first field is identical across all layouts. It takes n_common from the first layout as a size_t and starts with same true whenever n_common is above zero. It requires every layout's common to match, and if so it fills shared_ from the first layout's steps. It then compares each layout's steps against shared_[i - 1] and clears shared_ at the end if anything differed. The result is correct, but the order is backwards: it copies first and decides afterwards. When n_common is exactly 1 it still counts as shared, even though the range it assigns is empty.

I want to decide first and fill once. I will point a model pointer at the first layout's first step and compare each layout's steps i from 1 up to n_common against model[i]. The check that the common counts match moves into the same per-layout loop. shared_ is assigned from model + 1 to model + n_common only when everything agrees. Starting with same as n_common > 1 makes the one-field case explicit: there is nothing after the first field to share, so shared_ stays empty, which is what the empty assignment produced before. I will declare n_common as uint32_t and use it for the loop index too, instead of size_t. When layouts_ is empty the model pointer is just steps_.data() plus zero and is never dereferenced, because same is false from the start.

In put_record, the first step of a shared layout, each shared step, and every non-amount step (dec < 0) all do the same four things: copy the quick text from the pool, advance, copy the value with copy_over, and advance. I will move that into one inline helper that returns the new end. It is a template over the step type because the step belongs to the writer and the helper sits in the anonymous namespace. The amount branch keeps its own sequence. It writes the quick text, then calls put_amount on r + s->off. On nullptr it breaks with d already past the quick text, exactly as it does now, so the careful fallback below sees the same state. I considered making the helper a member function, but a free inline template keeps it beside copy_text, copy_over and put_amount, and needs no change to the class declaration.

Nothing outside these two functions should need to change for this. The codepage setup elsewhere, which no longer assigns ebcdic_ready from tl_input_set_codepage's return value, is a separate adjustment.

Tests should compare output byte for byte. They should cover several layouts whose common blocks match, layouts whose common counts differ, layouts with equal counts but one differing step field, a common of 1, no layouts at all, and a record whose amount fails to parse so the fallback path runs.